The GUI helper library's object-type function table is a fixed array that holds only its end row. As each object type's module is built, someone will have to write in, by hand, a record for every function the type has, under a decorated name that carries the function's name, the type's name and the bytes of its arguments. That is tedious and easy to get wrong. I want a type to join the table by stating which functions it has, with the records, names and order following from that. The table should still hold only its end row until a type joins.

Today pObjectTypeTable_GUI returns a static array of StaticLinkEntry that contains only the {nullptr, nullptr} end row. Nothing produces the records. Each type that joins would have to add up to nine rows, and every row's name must follow one pattern: "@", then the function prefix such as "hCreatS_", then the type name, then "@", then the argument bytes. Those byte counts are 4, 8 or 12 depending on the function. Writing that by hand for each type repeats the same knowledge many times over, and a typo would only show up when a lookup by that name fails.

The approach is to keep the knowledge in one place. I will add a constexpr kSlots list that pairs each function's prefix and argument bytes with a pointer to a member of ObjectTypeFunctions_GUI, in the fixed table order from hCreatS through sActivate. That struct is probably declared in zovutil.h and I still need to check it there: a type name followed by nine function pointers. A type then becomes a single aggregate in kTypes, and BuildObjectTypeTable_GUI walks types and slots and writes one row per function that is present.

I considered keeping a hand-written static StaticLinkEntry array and generating rows with a macro, but building the name strings at compile time through the preprocessor is clumsy. A small runtime build is simpler. It has a cost: each entry's name is a c_str() pointer, so the strings must outlive the table. Both therefore live as function-local statics next to each other. The build runs under std::call_once, so concurrent first callers see one complete table.

There are some edge cases. C++ forbids a zero-length array, so kTypes keeps one placeholder entry and kTypeCount is set to 0 separately. With no types, kMaxRecords is 1 and the result is exactly today's lone end row. A null function pointer is skipped rather than producing a row with no target, so the worst-case sizing of count times slots plus one is an upper bound. Assert_SYS checks that there is room for every record and still one slot left for the end row, and it rejects a negative count or null buffers. When a type's module is built, its entry goes into kTypes and kTypeCount is raised. The header declarations of the struct and the builder need to match what I use here.

A test should call BuildObjectTypeTable_GUI directly with a made-up type that has only some of its functions. It should check that the rows appear in slot order, that missing functions are skipped, and that the names come out exactly, for example "@sGenDisplayText_<type>@12". It should also check that the row after the last record is {nullptr, nullptr}, that a count of 0 yields only the end row, and that a table one row too small trips the assertion. Separately, pObjectTypeTable_GUI should return the same pointer on repeated calls, and for now its first row should be the end row.